Hydrates written with the middle dot, such as CaSO4·2H2O, are not handled the way the same hydrate written with '*' is. Users type or paste the dot because it is the usual chemistry notation. I want the dot and the star to mean the same thing everywhere a formula is read. The dissociation check should balance the dotted gypsum, the solubility product should weigh it as 172.17 g/mol, and the thermodynamics reaction sums should accept CuSO4·5H2O.

The formula handling treats '*' as the hydrate separator. The dissociation-check table shows that "CaSO4*2H2O" with Ca+2, SO4-2 and 2H2O balances with status 0. The test strings write the middle dot as the single byte \xB7, which is Latin-1 and not a UTF-8 sequence. That byte is probably not recognised, so the dotted formula fails or weighs wrong. The cleanest fix is probably to treat \xB7 exactly like '*' at the one place where formulas are tokenised, so the balancer, the molar-mass engine and the thermo parser all pick it up. Patching each caller separately would let them drift apart. I still need to check whether input reaches the parser as UTF-8 (C2 B7) anywhere. If it can, that form needs the same treatment.

The tests should pin down three things. First, in the dissociation table the dotted gypsum with 2H2O gives status 0, matching the star row. Second, in the solubility product, 1.7217 g of gypsum in 1 kg gives 0.01 mol/kg of Ca+2 within 1e-5, for both spellings in one loop, with the formula printed on failure. Third, the thermo test should show that "CuSO4·5H2O(s) > CuSO4(s) + H2O(l)" is echoed with the star and balanced to 5H2O(l). Its enthalpy should be 79.14 and its entropy 158.15, computed from the shipped data.